Hints sometimes appear for the wrong control, or not at all, under window managers that never tell Qt where they put a window, or tell it late. The same happens with a frame the window manager has not yet sized. Finding the control under the pointer currently relies on Qt's idea of the window's position and frame, so hovering a button can hit empty space or a neighbouring control. The hint's cursor position is also off. Hint lookup should follow where the pointer really is inside our windows, so hints track the hovered control whatever the window manager reports.

Today findControlAt walks the top-level widgets and keeps those whose globalFrame contains the screen point. It prefers the modal widget, then the active window, and then calls childAt with top->mapFromGlobal(globalPos). globalFrame shifts frameGeometry by the difference between mapToGlobal(0,0) and geometry().topLeft(). hintMouseMove and ActivateHint also convert through mapFromGlobal. All of this trusts Qt's belief about where the window sits on screen. When the window manager never reports a move, or reports it late, that belief is wrong, and the local point lands on the wrong child. There is a second problem: a window manager that has not yet sized its frame reports it as 1 x 1, so the frame test rejects the window outright.

Every pointer event that reaches a window already carries its position inside that window. That position is right no matter what Qt thinks about the window's place. So I want to remember the last pointer sighting: the QWindow, the local and global positions, and the window's position as Qt had it then. The event filter already sees MouseMove, Enter, Leave and button events on window objects, so that is where I record the sighting. On Leave I forget the sighting if it belongs to the window being left.

Correcting the window's position ourselves is not an option, because no reliable source for it exists. The event-local position is the one piece of data that does not depend on the window manager. The sighting only applies when the queried global point equals the recorded global point. It also only applies while the window's reported position has not changed since the sighting, because once Qt moves the window the old local point is stale. I use a QPointer to the window so a destroyed window cannot be dereferenced. To go from QWindow to widget I scan topLevelWidgets for a matching windowHandle. During a drag, a pressed button keeps sending events from outside the window, so I reject a sighting whose local point lies outside top->rect(). Hint windows and invisible widgets are rejected too.

When there is no usable sighting, findControlAt falls back to the existing scan. For that scan I replace frame geometry with globalBounds: mapToGlobal(0,0) plus size(). This drops the frame, whose test rejects the window when the window manager reports it as 1 x 1. The modal rule is unchanged: if there is a modal widget and the found window is not it, the function returns nothing. findControlAt is static, so it reaches the sighting through instance(). For a particular control, a small helper, pointerIn, maps the sighted local point into the control when the control belongs to the sighted window, and otherwise falls back to mapFromGlobal. hintMouseMove's cursor-rect check and ActivateHint's CursorPos both go through it.

The header needs the sighting struct and member, the QWindow include, and a forward declaration of QSinglePointEvent, since both QMouseEvent and QEnterEvent derive from it. The Enter case must now break early for non-window objects, because it records a sighting before the m_pointerAway logic runs. The window drag code is being reworked alongside this to hold the window by the pressed point.

A test should set up a window whose Qt position disagrees with where the events place it. It should send a mouse event at a known local point and check that findControlAt at that event's global point returns the child under the local point, not the one under mapFromGlobal. It should also check that a sighting from outside the window's rect, or one taken before the window moved, falls back to the scan.